Saved print-names macros forget the headline text and the dates criterion. Restoring a macro such as "March birthdays" comes back with no date range and a blank headline. Users want macros to keep and restore both. Older programs sharing the data set should still be handled correctly.

Today a PrintNamesMacros row holds the ticked Selection-page criteria, the age group and the print-parms file name, and nothing more. The dates box, its criterion and the headline edit are lost on save, so a restored macro is only partly what the user saved. Keeping them in the row means new columns in the shared table definition: a 50-character headline, a Dates flag, and integer and date fields for each part of the criterion. A layout change like this is what SchemaVersion is for, so I bump it to 4 and say in the comment what version 4 added. Earlier programs leave those fields empty.

OldestProgramVersion stays at 3. Version 3 programs can still write rows. They just leave the headline and the dates empty, which a newer program reads as "no dates, blank headline". That is harmless, so there is no reason to lock those programs out.

The dates criterion is stored only when cbDates1 is ticked. Otherwise its fields are cleared. The headline is always written, cut to 50 characters, and always restored, so an empty saved headline clears the edit.

The test should cover three macros: a birthday preset, where both the month range and the headline come back; an explicit date range with a custom headline; and a macro with no dates, which restores with the box unticked and the headline empty.